The camera program loads any plug-in library it finds by name and starts calling into its `plugin` object straight away. It never checks whether that plug-in was built against the same binary contract as the program. A plug-in built for an older or newer contract, or one made before the contract had a version at all, would be called through the wrong class layout, and that can crash or misbehave. The program should refuse such a plug-in before using any of it, log a clear reason, and go on to the next plug-in in the list.

Today loadPlugins walks the plug-in names and, for each one, calls boost::dll::import for the `plugin` symbol, then calls initialize() on it and keeps it. Nothing is read from the library before that object is used, so a mismatched layout goes undetected until a virtual call lands in the wrong place. The contract header already warns that the layout is part of the binary interface, but it has no version that could be checked at run time. I'll give the contract an integer version, raised to 2 with a history line. Each plug-in exports `pluginContractVersion` beside `plugin`.

On the host, I open the library as a boost::dll::shared_library first. I check with has() whether the version symbol is there and compare its value. On a mismatch or a missing symbol I log a qWarning "Refused plugin …" with the versions and `continue`. Only then do I move the library into import for `plugin`. Loading through shared_library and handing it over is better than importing `plugin` and then checking, because importing already ties us to that object. Refusing before `plugin` is resolved means none of its code is run by us. A plug-in with no version and one with a different version get distinct messages, since the fixes differ.

Varnoke and the test plug-in have to define the symbol. The test plug-in gets build switches so I can produce unversioned, older and newer variants. The Varnoke test should assert the exported value. The new data-driven test should pin the exact refusal line for each of the three cases. It should check that loading goes on to Beta with "Plugin successfully loaded". The journal must show only Beta's calls, which proves the refused plug-in's initialize and cameras never ran and its camera isn't listed.